The profile command can overwrite its own inputs. Nothing stops `--svg`, `--write-profile`, `--kml` or `--geojson` from naming the profile file being read, one of the DEMs, or something in the climate maps folder. In that case the input is destroyed. Problems with `--kml` and `--geojson` also show up too late. A folder, a missing folder or `-` is only discovered after the whole computation, and sometimes after other files have been written. Profile should refuse all of these up front with a clear bad-input message, as the plan command now does, and leave every file untouched.

Today `runProfile` only calls `checkOutputPaths` on the four outputs. That catches empty names and two options naming the same file, and nothing more. The SVG and CSV then go through `writeOutputs`. The KML and GeoJSON are written separately by `writePathFeatures` after the computation, before `writeOutputs` runs. So a feature file that lands on an input, or in a place that cannot hold it, is found only when the write fails or quietly succeeds over the input. By then the SVG and CSV are not yet written, since `writeOutputs` comes after. Nothing compares outputs with inputs at all.

I'll build the output list once and reuse it for every check and for the final write. Before any work, `checkOutputPlaces` runs on the two feature outputs and refuses a folder or a missing parent folder. `-` for `--kml` or `--geojson` gets its own refusal: standard output was given where a file name was wanted. After that I collect the inputs: the profile file, except when it is `-` (standard input), and every DEM. `checkOutputsAreNotInputs` then refuses any output that is one of them, matched by identity, not by spelling.

The maps folder is only known once `loadClimateMaps` has run, and only when the path is placed. So I add it afterwards and repeat the check, turning an `InputError` into `badInput` just as the early checks do.

To keep the whole write in one place, `writePathFeatures` becomes `pathFeatureTexts`. It returns the KML and GeoJSON as strings, empty for an option not given. `writeOutputs` then receives all four paths with their four texts. Moving the writes into `writeOutputs` rather than guarding the old direct write keeps the same write path and ordering for every output. The plan command needs the same reshaping, so the shared helper serves both. A features vector of two empty strings is probably fine for an unplaced profile, since absent paths are presumably skipped, but that still needs a look.

Tests should cover these cases:
- `--kml` or `--svg` naming the profile file, and `--geojson` naming a DEM, are refused as bad input with the file left byte-for-byte unchanged.
- An output naming something in the maps folder is refused.
- `--kml` given a folder, or a path in a missing folder, is refused before any computation.
- `--geojson -` is refused.
- Reading the profile from `-` does not trip the input check.
- A normal run still produces all four files with the right contents.